The exported API has no way to put an analog clock on a program page that the screen keeps running from its own time. Callers need one entry point for this: it takes a slot, an area, an area parameter and the colours of the hands, marks, ring and face. It should return 1 when the clock is added, and 0 with nothing changed when the input is bad.

The exported layer is thin. Each entry point, such as AddString, builds the builder's field struct, converts the LedRect with ToAreaRect, and hands off to the builder inside Guarded with a default of 0, so an escaping exception turns into a failed call. The clock follows the same pattern. It takes the six colours as separate uint32_t arguments (0x00BBGGRR), so C callers don't need a new struct. It packs them into the builder's ClockColors and forwards the slot, the converted area and areaParam to veltrane::builder::AddClock. The drawing, the raster packing and the refusals all stay in the builder: slot outside 1..16, no page, right or bottom before left or top, or a side over 2048 pixels. This file only adds the clock_area.h include and the wrapper.

The header declaration and its comment have to match the signature here, and the colour order has to match the ClockColors field order: hour, minute, second, mark, ring, face. Builder tests already cover record size, header fields, the 169 pictures and the refusals. A check at this level would confirm that each argument lands in the right field and that a refused area gives 0.